When a limits dialog opens with a taxpayer code already filled in, it shows no name, no activity and no date range. "&Aceptar" then takes empty fields unless the user retypes the code and picks an activity. The dialog should open proposing the taxpayer's name, its first activity of the type shown, and the whole year (01/01 to 31/12), all still editable. Changing the activity type should re-propose.

Today the dialog's activation only defaults the activity type to "Directa" and puts the focus on the code. The taxpayer is only located when Enter confirms the code, which calls the virtual contribuyenteConfirmado(). Subclasses react there, for example by reading the taxpayer's concepts and warning when there are none. If I now locate a proposed code on opening and call that same hook, a subclass would warn the user about something they never asked for. So the hook gets a bool avisar: it is false on opening and true on confirmation. The overriding subclass and its leerConceptos have to take the flag too.

For the activity I add a free function, PrimeraActividadLimites(tipo, codigo). It picks the table by type, orders by Contador and takes one row, with no dialog and no beep. A private proponerActividad() clears the current activity and fills in that first one. I call it on activation when the field is empty, and from textChanged on the type field while the dialog is visible, because the activity shown belongs to the old type. On opening, fields the user already filled stay untouched.

A test should pin several things. An existing code fills the name and activity silently. An unknown code leaves them empty. A taxpayer with no activity of the type leaves the activity empty. Switching the type re-proposes. The dates default only when they are empty.